The status bar has five parts with fixed widths, but nothing says in advance what text each part can ever show. Because of that, the bar cannot pick a font that makes the longest possible text fit its part. We need a way to list, for each part, every distinct text it can display. That covers the four accordion tunings, the name of every kind of selection, the three formats plus the empty text, the empty spare part, and the three directions. The list should be sorted, with each text appearing once, so the bar can size its font to the widest entry.

Right now each selection kind writes to the bar directly. For example, the chromatic case sets "ESCALA: cromatica", the single-notes format and "DIRECCION: pull/push" through a printf-style setPart that formats into program.tempStr. Each of these texts exists only at the moment it is written, so nothing can enumerate them. My plan is to rework the naming so each kind fills an array of optional texts, one per part, and leaves empty any part it does not touch. The same naming code can then feed both the refresh and an enumeration. Building the list that way avoids a hand-kept copy of every string, which would drift from the real naming.

To enumerate, I would walk every selection the commands can reach. I expect applySelectionCommand to apply a command id to a bare SelectionState, without a refresh or repaint. For each reachable state I would collect the named texts per part, then sort them and remove duplicates. Two things still need checking: that diatonic and pentatonic lookups falling outside the tables yield "" rather than crashing, and that the empty format text really shows up in part 2.

The test should pin down exact lists for the tuning, format, spare and direction parts. The tuning part should hold the four tunings in sorted order. The format part should hold "", then notas sencillas, sextas and terceras. The spare part should hold only "". The direction part should hold pull, pull/push and push. For the selection part, the test should check that a sample of scales and progressions plus every chordGroup name ("ACORDES: " followed by szChordType) can be found by binary search. It should also confirm that no two adjacent entries repeat, which in a sorted list pins down the uniqueness.